The per-frame export's assembling lines build an animation one run of the converter at a time: each frame becomes a one-frame GIF, which is then appended to the growing output. Every appended frame goes in whole, so the animation is far larger than one made from the same pictures in a single run, where each frame after the first is only the rectangle that changed. Appending frames this way should give the same compact result, with identical displayed frames. Frames with transparent pixels must still show correctly, and stale or unmatched state must never corrupt the output.

Today `writeFrames` sends a GIF's stored frames straight to `out.add`. A run of pictures goes through `writePictures`, which compares each picture with the one before it and encodes only `changedRect` when both are opaque, the same size, and the earlier one is disposed of with None or Undefined. The assembling lines never have a run of pictures. Each invocation appends the frames of a one-frame GIF to the output through `GifWriter::append`, so that comparison never happens. Stored frames are never decoded, so there is nothing to compare against.

To compare across runs I need the previous frame's picture after the earlier run has exited. Decoding the output's last frame every time would work, but it is costly, and it depends on knowing where that frame sits. Instead I'll keep a small record beside each GIF I write: its last frame's index plane and palette, the frame's offset, and whether the screen is as the lines would leave it. A new `FrameChain` owns this state. `writeGif` builds one from `FrameRecord::read(c.output, out->size())` when appending, or empty when writing fresh, and calls `chain.keep` with the size `finish()` returns. Tying the record to the file's size means that when the GIF has changed underneath it, the record goes unused instead of producing wrong rectangles. In `items`, a GIF with exactly one frame also picks up its own record, so the chain gets its picture without decoding. I read the file once through a single `FileBytes` so the size matches what was parsed.

The chain needs a picture's whole index plane. The streaming bitmap mode breaks that: `indexBitmap` with `keepPlane` false leaves `index` empty and rebuilds rows through `rowOf`. That mode existed so a lone picture need not be held whole, and a lone picture is exactly what the chain keeps. So I'll drop `rowOf` and the `keepPlane` argument, always fill the plane, and open the file locally in the first pass instead of keeping it in the slot. When `n == 1`, `writePictures` hands the `Indexed` and the written frame to `chain.picture`. A longer run calls `chain.stop()`, since the chain has no record of its last frame.

While in the second pass I noticed a real problem. Slot k writes `s.dispose` while the worker on slot k+1 reads `before.dispose`, both inside the same `parallelFor`. That is a data race. I'll remove the field and read disposal from the items' settings through a `disposeOf` lambda. Across frames, only what the first pass produced and the settings get read. I'll say so in a comment.

Transparency is the edge case to be careful with. A frame with transparent pixels needs a clear screen under it, so it must not be written as a rectangle over a frame that stays. A conversion with `-transparent` might produce no transparent pixel and still be followed by frames that do have them. So `indexBitmap` will add a transparent entry whenever `clear` is non-empty and the palette has room, used or not. That keeps such frames out of the rectangle path. If a transparent frame still arrives after rectangles, the chain first writes the last frame again whole and clears it away. Rectangles are also allowed only when the output's first frame covers the screen.

Tests should append a sequence of one-frame GIFs in separate runs and check two things: every decoded frame matches the frames appended whole, and the file is smaller. They should also check that a record whose size does not match is ignored. A `-transparent` frame must never become a rectangle. A transparent frame arriving after rectangles must still display correctly. A multi-picture run or a multi-frame GIF in the middle must stop chaining without corrupting later frames. Last, a single-run multi-picture conversion should produce the same output as before.